The converter now builds for Windows, and its process tests should run against that build too, under Wine. Today the output-file, input and signal tests assume POSIX: symbolic links, named pipes, permission bits, running as another user, a stop by SIGINT, and messages with forward-slash paths. Against the Windows build they fail for reasons unrelated to the converter. The wanted outcome: every case that can apply to Windows runs and checks the same things. Every case that cannot is skipped with a stated reason. POSIX runs behave exactly as before.

These tests start the converter as a process and check its exit status, the first line on standard error, and what is left in the output folder. The scenes they plant are POSIX ones. `Scene::Unprivileged` sets `options.unprivileged` so that file permissions apply to the run. Several `kFileCases` rows make the import files into links or FIFOs. One case makes the output folder mode 0555. `ThePreviousFilePermissionsStay` checks a 0640 mode survives a run. `ANamedPipeIsReadOnce` reads a FIFO. `ALinkNamedLogTxtIsNeverFollowed` plants a symlink. `AStopSignalLeavesOnlyCompletePairs` relies on a FIFO without a writer and on SIGINT. Expected messages are compared as literal substrings such as "/out/csvimprt.txt: cannot create file: …".

Under Wine much of this has no meaning. Wine runs a program only as the user who owns its prefix, so an unprivileged run cannot happen there. I keep `Unprivileged` setting the folder modes, but I make the flag `!kOnWindows`, so the scenes that only need a read-only file still work. Links, FIFOs and mode bits are not what the Windows converter sees. The Windows build also prints paths its own way: the platform layer joins names with the separator the folder already uses and turns '/' into '\'. A hard-coded forward-slash path in an expected message would therefore probably miss. I run each expected first-error text through `AsMade`, which probably rewrites it into the form the Windows build prints. The exact rewriting still needs a look against `JoinPath` and `ErrorText`.

I could add `#ifdef _WIN32` blocks to each test, or drop the POSIX-only rows from the table when building for Windows. Either way the test names would vary between builds and the reasons would be lost. A per-row `notOnWindows` field instead gives each skip its reason in one place. It defaults to `nullptr`, so rows without one run everywhere. `QUORIX_SKIP_ON_WINDOWS` at the top of each test keeps the names stable and reports why a case did not run. Shared reasons such as `kNoLinks`, `kNoFifos` and `kNoModes` go in a small header included here and in the tools test.

I have to choose the skips precisely. Only the folder-mode case and `ThePreviousFilePermissionsStay` get `kNoModes`. The row with a read-only definition file still runs, since a read-only file is meaningful on Windows. The missing-folder, folder-in-the-way and placement rows keep running. The SIGINT batch test gets its own reason, because on Windows a stop arrives as Ctrl-C through the console, not as a signal. The full-disk test keeps its assertion but matches through `AsMade`. Whether it can run at all under Wine needs checking.

The tools test has the same problem in `ProgressLineCountsEveryFileOnATerminalOnly`. The terminal half cannot work under Wine, because Wine's console draws its own output and does not pass on the converter's bytes. The piped half can work. I move the piped check, that standard error is empty, ahead of the skip. That way it runs on both builds and the terminal half is skipped on Windows only.

On POSIX, every test should still pass with the same assertions. The skips should be no-ops there, and `AsMade` should leave the text unchanged. On Windows, the remaining rows must still confirm three things: the victim file is untouched, nothing is made at `kNeverMade`, and the folder snapshot matches the expected `After` state. Any skipped test should report its reason, not pass silently.